The movie input does not give exact frames for many common files. For MPEG program and transport streams, raw H.264 and similar streams, and some Matroska or MP4 files, the reported frame count and length are estimates. A seek can land after the requested time, or on pictures that cannot be decoded yet. Frame times can be off by the reordering delay. Very short transport streams can be misread as program streams. A file path can also make FFmpeg open other files or addresses. VJs step through clips and jump to any frame, so we need every frame counted and the exact frame returned in any order. Only the named file should be read.

Today OpenFile hands the bare path to avformat_open_input with no forced format and no options. FFmpeg then reads the path as any protocol it recognises and picks the demuxer itself. That includes demuxers such as hls, concat or sdp, which open further files or network addresses named inside the file. Image demuxers may also expand the name into a numbered series. I will open the file under a "file:" URL with the protocol whitelist set to "file", probe it myself, and refuse the listed demuxers with E_ACCESSDENIED and a log line. I will also pass pattern_type none so that an image stays a single file. FFmpeg's probe mistakes a transport stream of a few frames for a program stream, because the PS start codes inside it win at a low score. So when the score is below AVPROBE_SCORE_EXTENSION and the start of the file has at least two 188-byte packets, each beginning with 0x47, I force mpegts.

Setup takes the frame count from nb_frames, or from the duration divided by the frame rate. For the stream-type containers that figure is missing or guessed from the bit rate. Scanning every video packet once gives an exact count and the key frame times. The scan is costly, so the result is cached per path, size and mtime in a small shared LRU. The detector, the graph, the thumbnail reader and the movie manager probably each open the same file again. Files with a trusted nb_frames and an index of their own skip the scan. I also snap avg_frame_rate to r_frame_rate when the two are within 2%, because Matroska's millisecond stamps leave the average slightly off.

Seeking is the main problem. SeekTo does one av_seek_frame with AVSEEK_FLAG_BACKWARD and a flush, then trusts the result. For these containers the demuxer often lands past the target, or between key frames. The decoder is then fed packets before a key frame and returns broken pictures. I could trust the seek and decode forward, but a seek that lands late can never reach the target. Instead I seek to the indexed key frame at or before the target. I decode the first frame with audio held back and check that it is not later than the target. If it is later, I retry a second earlier, and if that also fails I go back to the start. After a seek that is not from the start, video packets are dropped until a key frame arrives. Audio read during the check is queued, up to 1024 packets, and ReadPacket feeds it out before reading new packets, so playback does not lose sound. The checked frame is replayed by the next NextFrame.

Returning to the start has to work without an index. The stream formats are rewound with a byte seek to 0 unless the demuxer forbids byte seeks. Everything else seeks to start_time.

Frame times come from best_effort_timestamp, which for reordered streams follows the decode time and is off by the reordering delay. I will use the frame's own pts first. A frame without one follows the previous picture by one frame duration. best_effort_timestamp is only a fallback. Some streams stamp only some pictures, and FFmpeg sometimes attaches those stamps to the wrong pictures, especially after a seek. For those streams, marked by the index, I count pictures from the start. A later target decodes forward from where decoding stands, and an earlier one starts again from the beginning.

The header comment for OpenFile and SeekTo must describe the refusal and the backing-off, and the class needs the new members. The tests should cover AVI, PS, TS, MP4, MOV and MKV clips with MPEG-4, MJPEG, MPEG-1/2 and H.264, including B-frames and single-key streams, at 3, 10 and 250 frames. Each frame carries its number drawn into the picture. The tests should check the exact count and the duration, then request frames in order, first and last, and in shuffled order, and read the drawn number back.